The step counter box (Text7) does not always show the whole count. When a run goes on long enough, the number gets more digits than the box can hold at its normal font size, and some digits fall outside the box where nobody can read them. The counter should show every count up to 10^15 in full. No digit may lie outside the box, the text must stay readable, and the box's text must still be exactly the number the program reads back. A counter that hides digits gives the user a wrong step count.

Today the counter box is a QPlainTextEdit. It is built from the control table like the other text areas and filled from the model by syncFromModel. The model keeps the count with a trailing "\r\n", and the box shows it as the count followed by "\n". The box keeps the designed font whatever the text is, and its size comes from the table. So a count of 13 or 16 digits is wider than the viewport, and the extra digits lie outside the box. That size mismatch is the whole cause.

The control table suggests two easy fixes, and neither works. Widening the box would upset the designed layout. Writing the count in a shorter form, such as an exponent, would break the rule that the box holds the number the program reads back. I would rather mark this one control with a new control-table flag, a text area whose number is always shown whole, and fit it where the text is shown. The font shrinks until the number fits, wrapping onto a second line if needed, and never drops below a 6-pixel size. The fitting has to run every time syncFromModel puts a new count into the box, not only when the box is built. The edge cases are the short counts ("0" and "99999"), which should keep the normal size, and sixteen nines, the widest count.

The test should write several counts into the model's Text7 and sync the window. It should then check five things. The plain text must equal the count plus "\n". The pixel size must be at least 6. The first block must lay out on one or two lines. Each line's ink rectangle, its natural text rectangle moved to the block's place with height set to ascent plus descent, must lie inside the viewport with half a pixel of slack. Finally, the lines' text lengths must add up to the number of digits, so no digit is lost to the layout.